When a stored cut position or vertical print position lies outside its allowed range, loading it quietly clamps it to the nearest bound. The print dialog then shows and prints a value the operator never chose, with no warning. Out-of-range positions should instead appear in their fields exactly as stored, and confirming the dialog should refuse them. The operator should then correct the value knowingly.

Today printParametersFromStore runs stored[0] and stored[1] through storedValue, bounded by the row range plus CutPositionOffset or PrintOffsetYOffset. A cut position of 41 comes back as 40, and -5 comes back as 0. The dialog validates on OK, but it never sees the bad value because the loader has already replaced it, so the print goes out with a different position than the one saved. I'll read both positions as stored, keeping only low16 of the raw value, and fall back to the row default when the value is absent. The dialog's existing range check on confirmation then does the refusing. The switches and heat volume keep their clamping, because their controls can't display an out-of-range value, so there is nothing meaningful to show there. The comment needs rewriting to say so.

The store test rows change to match. 41, 100 and -5 for the cut position pass through unchanged, as do 23 and -1 for the vertical position. The 65536+3 row still reduces to 3. A dialog test on the QX950W3 should pin the visible behaviour. It stores 100 and expects the cutPosition field to read "8.0". Pressing OK should prompt message 42041, leave the dialog open, and put focus on cutPosition. I still need to check that the vertical position field handles out-of-range values the same way.